Schedules saved by a Chinese spreadsheet in GBK (code page 936) can only be read where iconv is available. The CSV reader decodes them with its own iconv call, so on Windows, where Chinese users actually produce these files, that path cannot work. Encoding the report to GBK already works on both platforms; decoding should too, with the same rules: each byte sequence GBK does not define becomes U+FFFD, decoding continues after it, ASCII passes through unchanged, and 0x80 reads as the euro sign, as in Windows' code page 936.

Today this file only goes one way. EncodeGbk walks UTF-8 text one character at a time. On Windows it sends each character through MultiByteToWideChar and WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS. Elsewhere a GbkConverter opens iconv from "UTF-8" to "GBK". Decoding lives in the CSV reader as GbkToUtf8. It includes iconv.h, opens "UTF-8" from "CP936", runs the whole buffer through iconv, and on an error writes U+FFFD and skips one byte. It throws if there is no converter. It also stops quietly if the output buffer runs short. None of that builds on Windows.

The fix is to put decoding next to encoding, as DecodeGbk in the os namespace, and to give it the same per-character shape. Both platform backends then serve both directions. I could keep the CSV reader's whole-buffer iconv loop and only add a Windows branch. But then the two directions would have different error rules, and I would still need a Windows converter. Going one character at a time lets me decide what a character is myself. Each platform is then asked only to translate one known-shaped unit, and a sequence it refuses becomes U+FFFD at exactly one place.

For that I need a GBK counterpart to the UTF-8 length function, which I rename Utf8SequenceLength for clarity. A lead byte at or below 0x80 is a single byte. 0xFF, or a lead with nothing after it, gives 0. Otherwise the trail byte must lie in 0x40..0xFE and must not be 0x7F. Pure ASCII below 0x80 is copied directly. 0x80 still goes through the converter, so it comes out as the euro sign. When the length is 0 or the converter refuses, I emit U+FFFD and advance one byte only. The byte after a bad lead is then read again on its own, so an ASCII trail byte is not lost. A lone lead byte at the end of the input becomes U+FFFD.

On the non-Windows side, GbkConverter becomes a general Converter that takes the to and from names. ToGbk and FromGbk are thin subclasses of it. On Windows they become two small function-object classes, so EncodeGbk and DecodeGbk can each declare one without preprocessor guards. I switch the encoding side from "GBK" to "CP936" to match the decoder and the euro mapping. I believe glibc's CP936 maps 0x80 to the euro sign, but that needs a check. A side effect: if iconv_open fails, decoding now yields U+FFFD for every non-ASCII character rather than throwing. While I'm at it, a small Byte helper replaces the repeated static_casts. EncodeGbk's separate branch for length 0 folds into the converter check, which keeps the behaviour: a malformed sequence still becomes "?" and is skipped by MalformedLength.

Elsewhere, the CSV reader drops its iconv include and GbkToUtf8, along with the header declaration, and calls os::DecodeGbk from ToUtf8. The gbk header declares DecodeGbk, and its opening comment should mention schedules as well as the report.

A test should pin down several cases: a real two-byte pair such as "一层"; 0x80 as €; "a\xff" followed by "b" giving U+FFFD between the letters; a cut-short lead "\xb8" alone giving U+FFFD; and a plain ASCII section name passing through unchanged.